The map-links tree code names its node-kind enum just `Kind`, inside the `maplinks` namespace. That name is too generic. At call sites such as the links monitor dialog and the sample-world tests, `maplinks::Kind::World` says little about what the kind belongs to. The name can also easily collide with other "kind" enums elsewhere in the project. I want the enum renamed to say plainly that it is the kind of a tree node. Every constructor, method, callback type, reader and image test, plus all callers and tests, should use the new name. Behaviour must stay exactly the same.

Today a scoped enum called `Kind` in `maplinks` has three values: World, Location and Image. Each `Node` carries one as its `kind`, defaulting to World. A loop node keeps the kind of the map it names. The `Tree` constructor takes the root's kind and chooses `WorldIcon` or `LocationIcon` from it. `add`, `childNamed` and `onPath` all take a kind, and `childNamed` and `onPath` use it together with a case-insensitive name match. `addChildren` derives a kind from the first character of `mapLink`: '0' means World, anything else means Location. Terrain images are added as Image. `build` reads the root's kind so the top-level names get the right icon. The `MapReader` and `ImageTest` function types take the kind as their first argument. `folderReader` uses it to build its cache key and to choose the map path. `folderImageTest` uses it to choose between the "Worlds" and "Locations" folders.

Nothing is broken in behaviour. The problem is naming. `Kind` says nothing once you leave the header. `maplinks::Kind::Location` at a call site reads as if it could be any sort of kind. The project probably has other enums about kinds of things, which makes the bare name a collision risk and hard to grep for. The enum always describes a tree node, and the header comment on `Node` already speaks of "the kind of map it names". So `NodeKind` is the name that matches what it is.

I considered two lighter options. One is to nest the enum inside `Node` as `Node::Kind`. That would make every mention longer, and the callback typedefs, which sit before `Tree`, would have to refer to the struct's member type. The other is a type alias so both names keep working. That leaves two names for one thing, which defeats the point. A plain rename of the enum, with `Icon` left as it is, is the clearest choice. The enumerators keep their names, so only the qualifier changes.

There are no real edge cases, because the rename does not touch logic. Several things must stay identical: the '0' prefix test, the "0"/"1" cache-key prefix in `folderReader`, the folder names in `folderImageTest`, and the loop-icon decision through `onPath`. I will keep every comparison exactly as written and change only the type and qualifier. The enum is `enum class`, so there are no implicit integer conversions to worry about, and any spot I miss will fail to compile rather than misbehave.

Every user of the name has to change with it. That covers the header's enum, the `Node` member and its default, both function typedefs, and the `Tree` declarations. It also covers the implementation file's definitions and lambdas, the links monitor's `PreMDI`, which builds the Worlds and Locations trees, and the tests. The test helper `Maps` defines reader and image lambdas that take the kind. The tree tests and the sample-world test construct trees and call `childNamed` with a kind. I should search the whole project for `Kind::` and `maplinks::Kind` to catch anything else, such as a tree-view widget that may switch on node kind.

No new test is needed. The existing ones already pin down the behaviour: the outline of a Worlds tree with links, loops, images and duplicates, the question-once and 500-node stop, the folder reader's output, and the sample world's town link showing `LocationIcon`. If they compile against the new name and pass unchanged, the rename is complete and harmless.